The test helpers and cases are wordier than they need to be. The `shown` helper builds its pipe-joined summary of matched nodes with nested branches, and the "not an integer" refusal cases repeat the same message pattern five times. Both should be compacted while producing exactly the same strings and checks.

Today `shown` walks the nodes that `path` matches and adds a "|" before each one except the first. A non-element node contributes `text(node)`. An element contributes its tag name, then ":" plus its `name` attribute when `xmlHasProp` finds one. I want the loop body to be a single append: the separator concatenated with a ternary that picks the text or the name-and-optional-attribute, with the attribute check held in a `named` local. The ternary arms must both be `std::string`. `text(node)` probably already returns one. The name arm becomes a string once the `const char*` cast is added to the `std::string` from the inner ternary. `named` is now computed for every node, text nodes included. It is only read in the element arm, so that is harmless.

The same tidying applies to the integer-parsing test. The five inputs "abc", "1.0", "+", "" and "1 2" have hand-written "is not an integer" expectations. I fold them into a loop that builds each message from the input and checks it against `errorOf(...).message()`. The empty input is the edge case: the expected message must stay exactly "'' is not an integer". No new test is needed. The existing assertions on `shown` output should pass unchanged, and that confirms the separator and the attribute suffix still come out the same.